The test-case runner is bound to a single way of parsing. For every case it reverses the MICR text in place, calls the global parser, which rereads PARSE.DAT from the current directory, and then reverses the text back. It also keeps its line buffer and expected record in file-scope globals. This makes the runner hard to test and impossible to point at another parser or another table file. I want the caller to supply the parse for each case. micrtest should keep its current behaviour, with the exception table read once, and the runner should keep no global state.

Right now run_test_cases fills a file-scope `expected` record through fill_expected and reads lines into a file-scope line_buffer. For each case it takes columns[1], reverses it in place, passes it to parse_micr_line, and restores it. It then reports against the result pointer that parse_micr_line returns. The parser is fixed, and it silently depends on the working directory. Because of the globals, two runs can't be kept apart, and a test can't swap in a different parser.

My plan is to have the caller pass in an abstract parser that writes into a result record it is given, taking the printed line as a string_view. micrtest's own behaviour moves into a concrete table_file_parser. It holds a table_file built from a path, which defaults to the standard table name. Its parse forwards to parse_printed_line with that table. The table is read once, on the first case that reaches the exception-table step, and no longer on every parse. The reversing step disappears from the runner. parse_printed_line deals with the line as printed, so columns[1] can become const and pass through untouched. I could instead add a function-pointer parameter or a global hook. The class is the better fit because the table's lifetime then belongs to the parser object the caller owns. The destructor stays protected and non-virtual, since nobody deletes through the base.

The globals turn into locals of run_test_cases. fill_expected now takes the expected record by reference. I zero-initialise `expected` once, which is fine because each case writes every member that the comparison reads. `parsed` lives on the stack and is overwritten by each parse, so report_case gets the record directly and no longer dereferences a pointer. The include changes to parse_steps.h. The header gains the declarations of the parser class and the new signature, and the fault tests that call run_test_cases need a table_file_parser to pass in.

The tests should confirm that read faults and write faults still stop a run the same way as before. They should also confirm that a table loaded once through table_file and queried with find_entry gives the same state as search_table over the same failing bytes. Otherwise reading the table once could change the answer when a read error cuts the table short.